The search tests already check that a cancelled search leaves no late answer behind for the next search. Nothing checks the other direction. The next search may throw away too much. A gauge that stayed silent to the cancelled search's probe, then answers the new search's probe late, must still be found. This should hold for every way a search can end early: quitting it, closing and reopening the port, or reopening while searching. Without such a test, stale-answer filtering could grow too broad and silently lose real, slow gauges.

Right now `cancelledSearchDoesNotLeakIntoTheNext` does everything inline. It starts a search and busy-waits, without processing events, until the simulator has received one frame. It checks that the only probe is "001", then ends the search one of three ways, picked by the `how` column. That guards against a late answer from the cancelled search being credited to the next one. It does not guard against the next search being too suspicious and dropping a genuine late answer of its own. I want a second test for that, and it needs exactly the same cancellation step and the same three data rows.

So I pull the cancel sequence into a helper that takes `how`, the search keys and the expected first probe address. The three rows go into a static function that both `_data` slots call. One catch: a QCOMPARE inside the helper returns only from the helper, not from the test slot. Each caller therefore checks `QTest::currentTestFailed()` straight after and returns. The helper keeps the rule that no event is processed while waiting for the probe, so the search cannot time out and send a repeat in the meantime.

The new scenario puts a single gauge, "TG3", at address 3 and 9600 baud. The first search probes only address 3, and the gauge is silent to that probe. The next search probes addresses 2, 3 and 4. Address 2 is empty and is probed three times. The comment in the test says the first address gets that treatment, so I keep the gauge off the first address. That way only one probe of address 3 goes out in the second search. The gauge's answer to that probe must be held back until the following frame, the probe of 004, arrives. This is the case where a late answer truly belongs to the current search.

The simulator can already make an answer wait for the next frame through the UntilNextFrame fault. I need that hold on the second occurrence of the probe command at address 3, while the first occurrence is answered by silence. The gauge's fault counters probably apply to consecutive answers, so they can't easily skip one request and hold the next. I add a per-command, per-occurrence countdown next to the existing late-answer one. When it reaches zero, the answer goes into the same held queue that UntilNextFrame uses. I pass "T" as the command, which is probably the V1 letter the probe uses. A fixed-millisecond late answer would also work, but it would race the search's time-out. Tying the hold to the next frame makes the test deterministic.

The test pins down that the search completes exactly once after settling. The whole probe sequence must be "003", then "002" three times, then "003", "004". This proves the held answer neither triggered a repeat of 003 nor was mistaken for 004's reply. The found list must be exactly "003TG3@SP#" plus the simulator's port name, and the recorded baudrate for address 3 must be 9600.

The three cancel modes matter most for the reopen-while-searching row. There a new open replaces the running search without an explicit quit. The next search must still know that the cancelled search owes only the "003" probe that got no answer. If the filter is keyed on the address rather than on the outstanding request, that row is where it would probably fail.